The cell check keeps its own hard-coded list of evento values (0–6 and 10–14). The compile defines those values somewhere else, so the two lists can drift apart. If they do, the check either flags valid cells or lets bad ones through. The check should accept exactly the evento values the compile actually knows.

Right now verifica_celle runs every cell's evento through tra() against kEventi. kEventi is a local array of twelve values, and its comment only says that "some part of the compile sets" them. Nothing ties that array to the code that writes cells. The writers in file_compilati are being reworked around a shared record description in compiler/record.h, which already supplies things like forma_di for element tags. That makes it the place where the known evento values should live. I'm dropping kEventi and asking scenario::evento_di for the evento. A null result means no writer sets that value, and the existing error message stays as it is. I could have kept a local array and synced it by hand, but that is exactly the duplication that causes the drift.

I still need to confirm that evento_di covers the same twelve values, so that no valid cell starts failing. The test should feed in one cell with an evento inside the known set and one outside it, for example 7, and check the error text.